Typing into a long line in the code pane gets slower the longer the line is. Each character typed rewrites the whole line and stores a fresh copy of it, and it can also trigger extra index work. A line of a few thousand characters therefore costs thousands of bytes per keystroke and leaves the old copies behind as waste. Each keystroke should cost about as much as the characters typed. The module's text, its index and its dirty state must come out the same as after a full line replacement.

Today the pane's InsertText builds the new line as a string and sets it with SetLine. That probably goes through ReplaceLine and Edit, so CodeText::Replace stores the whole joined line again and counts the old bytes as garbage. Replace already calls CompactIfWasteful at its end, and I keep that. I am adding a narrower operation, CodeText::InsertInLine(at, pos, text). It locates the Ref and checks the position, throwing std::logic_error if pos is past the line's length. An empty text returns early.

The fast path applies when the line sits in a chunk and ends exactly at chunkEnd_ in the last chunk. The bounds of chunk k come from kChunkBase shifted by k. When the grown text still fits within that limit and the length stays under kInChunk, I memmove the tail, copy the new text in, and bump len, chunkEnd_ and chunkBytes_. Otherwise I write the joined line behind the rest with Store, add the old length to garbage_, keep the hidden flag, and compact if it is wasteful. After that move the line is once more the last text, so later keystrokes grow it in place. Because the chunks double, a line being typed into moves only a few times.

Store may add a chunk, so the code depends on blocks not moving and `line` staying valid. That needs checking. The module-level InsertInLine takes the fast path only when the text has no line break and the index allows the edit. Otherwise it falls back to ReplaceLine. Tests should check that repeated typing produces the same text as ReplaceLine, inserts at position 0, in the middle and at the end, inserts into a line that is not last in the chunk, and crosses a chunk boundary. They should also check that hidden lines are kept and that a pos past the end throws.